The System Junk, Privacy and Xcode cleaner screens each build the same layout by hand: a coloured header with title, subtitle and symbol, then a body holding a toolbar. The toolbar has a scan button, a red clean button that starts disabled, a busy indicator and a small secondary-coloured status label. Because the code is copied three times, the screens have already drifted apart in small ways, and any change to the toolbar has to be made three times. I want this layout defined once and shared, so every cleaner screen looks and behaves the same.

Right now SystemJunkViewController::loadView builds its own top-level QVBoxLayout with zero margins and spacing and adds a header from makeScreenHeader. Under the header it adds a body layout with margins 20, 12, 20, 12 and spacing 10. The toolbar is a QHBoxLayout with spacing 10 holding an orange "Escanear" PrimaryButton and a red "Limpiar Seleccionados" button, disabled at first. After those come an ActivityIndicator and totalLabel_, set in uiFont(12) with secondaryLabelColor text and a stretch of 1. PrivacyViewController and XcodeCleanerViewController have near-identical blocks. The strings, the accent colour and the label member name differ (the Xcode screen calls it statusLabel_). The bottom body margin also differs: those two use 20, while this screen uses 12.

I plan to move this into the file that already holds makeCleanerList, renamed from ListSetup to CleanerLayout, since both pieces serve the same screens. The new layOutCleanerScreen takes the host widget, a CleanerHeader with title, subtitle, symbol and colour, and the scan and clean titles. It returns a CleanerControls struct holding the scan button, clean button, progress indicator, status label and body layout. The caller copies the widgets into its own members and keeps adding to body, so everything after the toolbar in loadView, such as the model and makeCleanerList, stays as it is.

I'd rather return the widgets than give the screens a common base class. The screens differ after the toolbar, and their members have different names. A plain function returning a struct changes the least and doesn't touch any class hierarchy. The scan button takes header.color, which matches today's behaviour where the accent colour is used for both. Two small behaviour differences come with this. The helper passes screen as the header's parent, where the old call passed none. The helper also uses a bottom body margin of 12, so this screen's spacing stays the same but Privacy and Xcode lose 8 pixels at the bottom. I should check that this is acceptable or choose a single value on purpose.

With the layout moved out, this file no longer needs the ScreenHeader or QHBoxLayout includes. It does still need QVBoxLayout for the local body variable. I also need to update the build lists for the renamed source and header, and search for any remaining includes of ListSetup. A test should build each screen and check the result: the clean button starts disabled, the scan button carries the screen's accent colour, and the status label uses the secondary palette at size 12. It should also check that the pointers loadView copies are the widgets that are actually in the toolbar.